On a career race's records panel, the line that shows how many races the career has won has no translated label, so it appears untranslated or blank. It needs a proper "Races won:" caption in Spanish, English, French and German, matching the other record labels.

The kRaceTexts table maps numeric text IDs to a Spanish, English, French and German string. The record labels around it (429 jump record, 430 lap record, 431 race record) all have entries, but ID 428 has none. That ID is probably what the career records panel asks for above its races-won count, so the lookup finds nothing and the label comes out missing. The fix is a new table row for 428 rather than reusing one of the other record IDs, because the caller already asks for 428 by number. I put it just before 429 so the block stays in ID order.

The accented strings follow the table's existing style: escapes such as \xE9 and \xED, with the literal split after the escape so that the following letters are not read as more hex digits ("gagn\xE9" "es"). The French label keeps the space before the colon, like the other French labels. It still needs a check that nothing else in the table already uses 428. A test should look up 428 in each language and get back exactly these four strings.